When an edit (stand-alone or in-place in a grid) loses focus because another window takes it, such as a message box or another program, it currently behaves as if the user left it. It cancels its pending switchers and runs its exit handling, and the grid ends the in-place edit. Only a move to another control of the same form should count as leaving. Separately, a reload of a masked edit while a keystroke is starting the edit can reset the text and move the caret away from where the key should land.

Today TDBProdiEdit::DoExit, when not inplace_, cancels button_switcher_ and switcher_ and goes on into its exit work whenever the control loses focus. TgpInplaceEdit::DoExit calls grid_->EditorExit() whenever the grid itself is not focused. Neither checks where the focus went. A message box raised from validation, or an Alt-Tab to another program, therefore looks like an exit. When the other window goes away, the form's active control is still the edit, so nothing was really left.

I'll add a small helper in the anonymous namespace that compares FocusedControl()'s ParentForm() with the control's own ParentForm(). A null focus means another program took it, and that does not count as an exit either. Both DoExit paths get this as an extra condition. The drop-down's FocusChanged call stays before the check, and the early return for an open drop-down in the in-place edit also comes first, so drop-downs behave as before. I'd rather not skip the exit only when the control is refocused later, because the damage (cancelling, posting, ending the editor) happens at the first focus loss.

ReloadText has a related problem. It compares the raw FieldsText to EditText(), but a masked edit shows the formatted value. The two differ whenever the formatted value is not the raw text, so SetValue runs on those reloads and moves the caret. Comparing the result of buffer_.Mask().FormatValue(text) fixes that. Unmasked edits still compare the plain text. Tests should pin down three things: a modal dialog raised from the edit leaves it editing with switchers intact; the grid editor stays open after focus goes elsewhere; and a reload while a key is starting the edit keeps the caret in place.